When a user's print daemon is serving without the lock and root starts the daemon, the root starter can end up with no daemon serving at all. It takes the lock for a moment, the user's daemon sees a lock holder before its next pass and ends, and then the starter ends because it saw a daemon serving. Starting the daemon as root while a user's daemon serves should leave that daemon running and serving jobs, however often it wakes to check the lock.

At present RunDaemon calls TakeDaemonLock first and only afterwards asks AnotherDaemonServes, returning 0 if the lock is held elsewhere or another daemon serves. A user's daemon that found no lock file it could open falls back to the process-name check. It tries the lock again before every pass and ends as soon as another daemon holds it. That is the race. The root starter briefly holds the lock while it looks. A user's daemon woken in that moment gives way and ends. The starter then sees, or has just seen, a serving daemon and returns too. Both are gone.

The fix I want is to check AnotherDaemonServes before trying the lock at all. Then a starter that finds any daemon serving, with or without the lock, never takes it. I keep the existing check after TakeDaemonLock as well, for a daemon that starts between the two looks. I also want root to put the spool root and lock file in place without locking, so later starts and user daemons find a lock file to use. That becomes a separate PlaceDaemonLockFile, declared in the header, which does nothing unless geteuid() is 0. It opens the file and closes it at once. The header comment that explains the lock rules also needs a sentence about this ordering.

The test has to make the race likely. It starts a nobody daemon in a sandbox where nobody cannot open the lock. A thread then creates and removes directories in the spool root over and over, so the user's daemon keeps waking for passes and lock checks. Meanwhile root runs VPrintD five times, and each run must exit with status 0. Afterwards the set of serving daemons must still equal the original user's, and a queued network job must reach the emulator intact.